Loading a photo reads the whole file twice. It is read once to take its SHA-256 digest, before anything else, and again when libtiff decodes it. Because the digest comes first, a file that is then refused (corrupt, unsupported, too large for memory) has still been read in full. Loading should read the file only once, and a refused file should not be read whole before it is refused.

Right now `ZoTiffPhoto::load` calls `file_io::digestOfFile` on the descriptor before `openPhotoFile`, so every byte is read up front. On a slow card or a network mount that doubles the I/O, and it is wasted on files that get refused anyway. My plan is to have the shared `PhotoFile` carry an optional digest sink. `photoRead` hands each run of bytes it got, along with the offset where that run started, to the sink. The sink takes the bytes the decoding reads, and a final `finish` reads whatever is left unread. That step comes after every refusal, including the encode check. I'm not adding a second `pread` path, because the point is that the digest and the decoding share the same reads.

There are some edge cases. libtiff reads out of order and re-reads, so the sink has to handle offsets, not just a stream. That logic lives in photo_digest.h and still needs a look there. `photoRead` must report a partial read before it reports an error, and it must hand over the partial bytes too. A scope guard detaches the sink on every exit, so later handles, such as the ones used when saving, don't feed a freed object. Allocating the sink can throw `bad_alloc`. The header comments on `load` and `loadedDigest` need rewording. Tests should check that the digest still equals the SHA-256 of the whole file for TIFFs whose strips don't cover the whole file. They should also check that a refused file is not read to the end.